The headless swfrun tool runs a movie frame by frame, but none of its options writes the movie's sound. Users want an option that records the run's audio to a WAV file with each frame's sounds placed on the frame clock, so a movie's audio can be checked without a window or speakers.

Today parseArguments reads --input, --png, --png-at, the picture size and --timeout into RunOptions. Nothing there asks for sound. I want a new option, --audio OUT.wav, that takes one path. Its help text needs to state the format (44.1 kHz, 16-bit stereo WAV) and the timing rule: frame K's sounds start at (K-1)/rate. The option stores its path in a new RunOptions::audioPath. If the option is not set, parser.value returns an empty string, and main can treat empty as "no audio". That means no extra flag is needed. Opening and writing the file belongs in main, next to the frame loop, and not in the parser.

A test should run a small movie at 12 fps with an event sound on frame 3 and a stream starting on frame 5. It should check four things: the RIFF/WAVE header, a length of exactly 8 × 3675 stereo frames after the 44-byte header, the event sound starting about 2×3675 samples in, and the stream starting about 4×3675 samples in.